When a console has several USB converters and one of them is unplugged while the others stay connected, that converter does not come back by itself at its own number. All unsolicited bytes from every converter also go into one shared receive buffer, so frames from different segments can interleave and get mangled. A broadcast that another console sends through each of its converters reaches this console once per segment it hears, and is handed over twice. What I want: bytes from each converter are kept and parsed separately, and frames are delivered in arrival order. A frame heard again on a second converter shortly after the first is delivered only once. A converter that went away comes back on its own at its old number.

Today TPort owns a single RxFrameBuffer in `rx_`. `appendForeign` and `takeWaiting` push every converter's bytes into it. `parseAndDispatch` parses it once and dispatches whatever frames it finds. The buffer records which converter each byte came from, but the bytes themselves share one stream. If two converters deliver partial frames in alternating reads, the framing breaks. `writeFrame` with index -1 and `takeWaiting(-1)` loop over `ConverterCount()`. That assumes the present converters are numbered 0..count-1. Once a converter can drop out and keep its slot, this is no longer true: a gap leaves the top slots unvisited.

I am making `rx_` a vector of lazily created buffers, one per converter plus a last slot for bytes whose converter is unknown. `rxOf` maps an index onto it, sending anything negative or out of range to that last slot. It is called with `bufferLock_` held. `rxSpace` wraps it under the lock, so that `takeWaiting` limits each read by that converter's own free space instead of the shared one. `appendForeign` is installed as the foreign sink on the USB port in the constructor, so bytes TUSBPort sees outside an exchange reach the right buffer. I chose separate buffers over keeping one buffer with smarter parsing: once bytes interleave inside one array, no parser can reliably pull the frames apart.

Splitting the buffers loses the natural arrival order, so RxFrameBuffer now stores a tick per byte. Append takes `TickCount()`, and Parse stamps each Entry with the tick of its last byte. `parseAndDispatch` collects up to `kMaxFrames` across all buffers. It skips any buffer shorter than a frame and stops asking once there is no room left. Then it stable-sorts the frames by the signed difference of their ticks, since the counter wraps. A plain `<` on the raw ticks would misorder frames around the wrap.

Next comes de-duplication. `heardBefore` keeps `recent_`, which is touched only by the worker. It first drops entries older than `kDuplicateWindowMs`, measured by the wrapped difference. A matching frame from a different converter inside the window counts as a duplicate. The same frame on the same converter is a real repeat, such as the next poll: it is delivered, and its tick is refreshed so its window starts again. The window has to cover the sender's echo wait between its converters. The constant's comment gives up to 50 ms each, so 120 ms leaves room. Because frames are sorted before the filter runs, the earliest hearing is the one that is kept.

For the return of a converter, the worker loop checks `OpenReturned` under `exchangeLock_` every `kReopenIntervalMs` while the port is up. It resets the timer after a full reopen so the two do not collide. On success it raises `OnPortRestored` on the owner thread. The broadcast write and `takeWaiting(-1)` switch to `SlotCount()`, and the broadcast skips slots that are not `Present`. TUSBPort needs `SlotCount`, `Present`, `OpenReturned` and `SetForeignSink`, and Devices must arrange converters by identity. It is worth checking that `BytesWaitingOn` on an absent slot returns nothing harmful.

Tests should cover the following. Two converters feeding interleaved halves of frames must still yield whole frames. Frames from different converters must come out in tick order, including across a tick wrap. The same frame on two converters within the window must be delivered once, and again after the window. The same frame twice on one converter must be delivered twice. Unknown converter indices must land in the last buffer. A broadcast with a missing middle converter must still write to the slots after it.